A profile saved from a terminal should be able to carry a payment system's credentials. For EasyPay that is the key and certificate, for Krasplat the key, certificate and code word, and for Absolutplat and Eurofon the code word. Applying the profile later should then write these to another terminal. Today the only way to write those systems is from the page, and that path always reads the files named on the page at write time. A profile therefore cannot supply the file contents it already holds. The writes from a profile must run the same checks and send the same commands, in the same order, as the page does.

Right now WriteEasyPay, WriteKrasplat, WriteAbsolutplat and WriteEurofon each open with a TClearStatusGuard and call ReadFileText on the file names held in the system object. They then validate the ids where the system has them and hand the bytes to driver_->WriteKeyFileData under the matching TKeyFile entry. Krasplat also writes its device id, and Absolutplat and Eurofon write both the device and agent ids. Reading the files and sending them happen inside one function, so a caller that already holds the bytes has no way to supply them.

The profile transfer code needs exactly that. A profile document carries the file contents as base64 elements, and the profile's credentials write should send them to the terminal with no file on disk. I'll split each write in two. One part gathers the file contents, and the other does the checks and commands given those contents. The existing one-argument overloads keep their signatures and just compose the two parts, so page callers see no change.

The contents need a small holder: key, certificate and code word as strings, each left empty when the system has no such file. I'll put that struct next to the other plain data types in the header. For the read side there is a choice. I could write four separate readers, one per type. Or I could have one static ReadPaysysFiles that takes a TPaymentSystem and dispatches with dynamic_cast. A single function better suits how profiles work with systems, since they hold a generic TPaymentSystem, and it can return an empty holder for the systems without files. It can be static because it touches no device state, only ReadFileText.

One ordering detail changes. Before, the file reads happened inside the TClearStatusGuard and before CheckDeviceID. In the one-argument overloads they will now happen before the guard is built. A missing file will still throw from ReadFileText before any command is sent, but now it is raised outside the guard's scope. I don't think the status clearing depends on that, but it is worth a quick look at what TClearStatusGuard does on unwinding. In the two-argument versions the id checks still come first, then the key-file writes, then the id writes, exactly as before. EasyPay's system argument goes unused and stays unnamed.

Edge cases come down to absent pieces. When a profile lacks a file, its holder field is empty, and WriteKeyFileData gets an empty string. That matches a page write of an empty file. If ReadPaysysFiles is called for a system outside the four it knows, it returns all-empty contents and does not throw. The header comment should say that. It should also say that the new overloads run the same checks and commands in the same order, because the profile code relies on that.

Tests should pin down two things. First, for each of the four systems, the two-argument overload sends the same sequence of driver commands with the same data as the one-argument overload does when reading files with that content. Second, the id checks still reject a bad DeviceID or AgentID before any key file is written. ReadPaysysFiles should also be checked to fill only the fields each system names and to leave them empty for, say, Bercut. Finally, ReadFileText's error for a missing file should still come through the page overloads.